When saving a dictionary card, the user needs a choice of what to do after another workstation has changed the same row. The choices are to reread the row, to overwrite it, or to go back to the card. The dialog helpers only offer fixed OK/Cancel, Yes/No and single-OK boxes. This question needs buttons that say what they do, and scripted tests must still be able to answer it.

The message helpers all go through run(), which either hands a spec to the test hook or shows a QMessageBox whose standard buttons keep their default captions. That works for askOkCancel and askYesNo. The conflict question in TCustomDictFM::save needs three buttons with real labels, "Перечитать", "Записать поверх" and "Отмена", and the caller has to know which one was pressed. A bool helper cannot report that, so I'm adding a helper that takes pairs of a standard button and its caption and returns the StandardButton that was clicked.

The hook should still see plain standard buttons. Tests then answer by button identity, not by translated text, so when a hook is set I return its answer directly. Otherwise I build the box, relabel each button that exists, and make Escape mean Cancel when Cancel is one of the buttons. If the box is closed without a click, QMessageBox takes its escape button as the one clicked, so with Cancel among the buttons the answer is Cancel. A test should pin down that the hook receives the OR of all the buttons and that its answer comes back unchanged.